The sequence generator and the test preview take "No départ" and "Frames" as raw text and parse it themselves. That ties them to the form fields: the benches and tests have to format numbers as strings only for them to be parsed back. The parsing belongs where the fields are read. Both classes should accept numbers directly, with "no value" meaning the field held no number. The existing "not a number" messages to the user must stay as they are.

Right now SequenceGenerator::readSettings turns startNumber and framesPerPoint into numbers with NumberText::toInt16. TestPreview::prepare does the same for framesPerPoint, and only on the smooth path, since the points-growth-with-following-camera branch returns before the conversion. Each then checks for an empty optional and shows notANumber for "No départ" or "Frames". So both classes parse text themselves, and every caller has to hand over a QString, even the benches that already have an int.

I'll change prepare, check and readSettings, plus TestPreview::prepare, to take std::optional<int>. The existing `if (!start)` and `if (!frames)` tests keep working with no other edits. The messages stay the same, because notANumber is unchanged and the header comment now just says "a setting whose field holds no number". I won't keep a QString overload. It would keep the parsing inside these classes, which is exactly what I want to get rid of.

With no caller left, toInt16 and toInt32 can go from NumberText, along with the <limits> include. toWhole stays. One thing to watch: toInt16 capped values at the qint16 range. Whoever reads the fields now has to apply that bound when calling toWhole, and I still need to look at where that is. The bench calls become prepare("Seq", 1, framesPerPoint, options). Tests should pin down three things: an empty optional still gives the notANumber message and nothing gets deleted, valid ints produce the same frames as before, and the points-growth preview still works without any frame count.